The menu bar popover keeps flags for the quick-entry composer and for editing an existing entry. When the start/add button or an entry row asks for one of these forms, the state changes, but no form appears over the tracker. Users need the composer to open above the footer's add button and the editor to open from the row of the entry being edited. Both forms must stay inside the popover. A click outside a form or Escape should close it, and only one editor should be open at a time. Both forms should also go away when the tracker screen is replaced.

Today the popover view's render() shows the current screen and renders the bands: status, list and footer. It then applies size and follows day changes. MenuBarViewState already has showingEntryComposer and an optional editingEntry, and m_screens seems to carry composer and editor flags. Nothing in render() turns those into widgets, so requesting the composer or an editor updates state and shows nothing. The gap is on the presentation side. The forms QuickTimeEntryView and EditManualEntryView exist. An anchored panel is also needed that lays a form over the host, positions it beside a control, and reports outside clicks and Escape.

I'll keep the view state-driven. After the bands render, a showOverlays() step reconciles the state with two AnchoredOverlay pointers owned by the view. The composer shows only when the tracker screen is current, m_screens.composer is set and showingEntryComposer is true. The editor shows under the same tracker and m_screens.editor gate, using editingEntry. I don't want the button or row handlers to open widgets directly, because then state and screen could drift apart. Reconciling on every render also closes both overlays when the screen leaves the tracker, with no extra code.

The composer is anchored above the footer's start button, and the editor below the entry's row widget from m_list. The overlay handles fitting: it uses the preferred side if the form fits, else the other side, else it clamps the form inside the host. That fallback matters because the popover is short and the editor is tall. The composer's save callback moves selectedDate to the start of the saved work day and clears the flag. Its cancel callback and the overlay's dismissRequested both just clear the flag. The editor's save callback moves selectedDate. Its close callback captures the entry ID and clears editingEntry only if the state still holds that ID. Without that check, a late close from an editor that was already replaced would close its successor.

There are two lifetime edge cases. First, a form can trigger its own removal from inside its callback, so hiding must not delete it synchronously: I hide the overlay, null the pointer and call deleteLater. Second, the editor is seeded once. If editingEntry changes to a new state of the same entry, recreating the form would throw away the user's edits, so I compare IDs and keep the open form. For a different ID I replace the overlay. The composer check is a plain comparison of shown against whether m_composerOverlay exists. The destructor already sets m_closing and deletes children in order. It should delete both overlays explicitly, before the tracker widget, so the forms are gone before the bands they reference.

The header needs forward declarations, the two overlay pointers and the three private helpers. I'll also add public composer() and editor() accessors that cast the overlay's content, so tests can reach the forms. AnchoredOverlay needs setContent, setContentShadow, setAnchor with a Side, open, content and a dismissRequested signal. It also has to follow resizes of its host.

Tests should cover several things. Clicking the start button should show a visible composer inside the view's rect, ending above the start button, with the expected width. Auxiliary presentation should be reported as true, then false after a click outside. That click should clear showingEntryComposer and null composer() immediately, and after queued calls no QuickTimeEntryView should be left. For the editor, requestEditor should anchor it inside the popover even when it cannot clear the row. Requesting another entry should swap the editor, and requesting the same entry again should keep the same pointer. Escape should close it while the popover stays. The overlay's own tests should pin down side selection, clamping, centring without an anchor, following host resizes, and which clicks or keys dismiss it.